The Lookup Methods dialog's Test lookup refuses any word that code page 1252 cannot hold, such as Cyrillic. That is too strict: a web search or a D-Bus call carries the word as UTF-8 and could try it. It should be refused only when the default method needs the code page, and the dialog should say why. The D-Bus rows should also show the object path a topic turns into. Finally, Test lookup with nothing enabled prompts, and choosing Setup in that prompt stacks a second Lookup Methods dialog on the first. It should bring back the dialog already open.

Today the Test lookup callback gets the word as a CP1252 string, and the test helper rebuilds it with QString::fromLatin1. Before calling, the dialog converts the typed word to the code page. If that fails, it disables testLookup outright, whatever the default method is. LookupService routes the callback straight into lookup(from, kExternalLookup, testWord), so everything downstream assumes CP1252. The limit is real only for window messages and program arguments, which go to applications that read the code page. A web address and a D-Bus string both carry UTF-8, so refusing "жук" there is a restriction the methods themselves don't have.

I'll change the callback to carry UTF-8, which the table's testWord already holds. LookupService gets a private testLookup that tries the CP1252 conversion first and keeps the old lookup path when it succeeds. Otherwise it goes through a new performLookupUtf8, which performLookup itself will delegate to. performLookupUtf8 refuses, doing nothing, when the target kind is not one that takesAnyCharacter, and the service then shows the lookup failure. The dialog asks the same predicate about the current default. It enables the button only when the default takes the word, and otherwise shows a word-wrapped testWordWarning label saying why. I prefer this to keeping CP1252 at the boundary with a special case for web search, because the kind decides what it can carry and one predicate then serves both the dialog and the performer.

The reentrancy problem comes from open() always building a new modal dialog. Test lookup with nothing enabled raises the ExternalLookupViewWindows prompt, and its Setup calls open() again, so a second editor of the same table appears on top of the first. I'll keep a static QPointer to the dialog that is showing. When it is set, open() raises and activates that dialog and returns false. The prompt's openSetup reads false as "asked from inside setup" and rejects itself rather than refreshing. An alternative is to hide or disable Setup in the prompt when it comes from the dialog. But that needs the prompt to know who called it, while the return value tells it only what it needs.

For D-Bus, I'll relabel the group so it says it is a session service's Execute method, and make the topic a PVWEdit. A ddePath label beside it shows "object " plus dbusObjectPath of the topic and updates as the user types. The stored keys keep their DDE names, DDETopic1 and LookupDDEService1. Edge cases for the path are a plain name, a topic that already contains slashes, and a topic with spaces or hyphens, which should become underscores ("Win Word-6" becomes /Win_Word_6).

The tests drive real windows through support/WindowInput, with clicks at centres or on indicators and typed keys, so enablement and visibility matter as a user sees them. A data-driven test covers the code-page rule. With the web search default or ddeBox1 made default, "жук" is tried and reaches the callback intact. With execBox1 (kExec1 set to /bin/true) it is not tried, the warning shows, and clicking does nothing. The existing "café" expectation moves to fromUtf8. Another data-driven test pins the path label, starting from "object /WinWord", and checks that saving as defaults writes the topic and the untouched service "CompLex".

The reentrancy test needs a helper that waits for a modal of a given type other than one to skip, polling for as long as a context object lives. The script inside the first dialog toggles webBox1 twice and clicks webBox2. It arms a watcher for the prompt that clicks setup, checks that the prompt has closed, and falls back to cancel so the test can't hang. It then clicks testLookup. It asserts no second dialog ever appeared, the prompt was seen and closed, and the active modal is the first dialog again.